When OUTPUT names the same file as INPUT or the texture, the tool refuses with a usage error but prints only the message, without the "Try 'vorlane-sketch --help'." line every other usage error ends with. All usage errors should end the same way.

Today, a bad argument that fails parsing goes through main, which prints the message and then the --help hint as a literal in its fprintf. The same-file refusals ("OUTPUT is the same file as INPUT", "… as the texture") exit with the same code, 2, but print only one line. This test even carves them out by counting 1 newline when the message starts with "OUTPUT". The check probably runs somewhere other than parseArguments, since it has to compare files on disk, so it never reaches main's hint. Rather than copy the hint text into a second place, I will hold it in one shared value in the vorlane_sketch namespace. main and the same-file refusal can both print it, so the two can never drift apart.

In this test the special case goes away: every bad value or form counts exactly 2 newlines and still writes nothing. The hostile-sketch cases pin the full two-line text for the link, hard link, FIFO and texture variants.